The text view dialog's buttons (Copy, Print…, Save as PDF…, Close) have no keyboard mnemonics, so they cannot be reached with Alt-key shortcuts the way buttons elsewhere can. Each button should get an underlined access key so that keyboard users can trigger it directly.

TextViewDialog builds its four buttons with plain captions such as "Print…" and "Save as PDF…", so Qt gives them no Alt shortcuts. I want to add an ampersand to each caption: "&Copy", "&Print…", "&Save as PDF…". Close becomes "C&lose", because C is already taken by Copy. Putting the mnemonic inside the caption string is the usual Qt way. It also matches captions like "E&xit" in the icon window. Each caption gives its own key, and no separate shortcut objects are needed. Close stays the default button, so Enter still closes the dialog.

The text view test checks the captions exactly, so its expected strings for cmdPrint and cmdSave_PDF have to gain the ampersand. The test should then pin down that the label text holds the mnemonic marker. Other dialogs' tests (for example the Restore Defaults check) probably need the same update where their captions gain mnemonics.